ReceiptLog::append_locked has grown long. It interleaves lock handling, segment selection, workflow-reference checks and file writes with two self-contained computations: deciding which segment numbers survive pruning after an append, and building the JSON envelope line that gets written. Because those pieces sit inline, the method is hard to read, and neither computation can be reasoned about or exercised on its own. I want them pulled out into clearly named units so the append path reads as a sequence of steps. The behaviour must stay exactly the same: the same segments retained and the same bytes written.

Today append_locked builds the retained list inline. It collects every key from the segments map, adds the target if it is not already present, sorts ascending, and then trims from the front so only the newest limits_.segments_kept remain. Later, once platform::unix_time_ms_checked succeeds, it builds a json::Object with envelope_version "0.3", the kind text, the record_id, written_at_unix_ms and the record under record_member_of(kind). It serialises that with json::to_compact and appends a line feed. Both blocks depend only on their inputs, not on the log's state, apart from the limit value.

That makes them natural free functions in an anonymous namespace placed just before append_locked. One would be retained_segment_numbers(segments, target, kept), the other envelope_line(kind, record_id, written_at_ms, record). I'm choosing free helpers over new private members because neither needs `this`. Passing limits_.segments_kept in as a plain size_t keeps the helper independent of the limits struct, and it avoids touching the class declaration in the header. The call sites become single const initialisations, which also makes it clear that neither value is mutated afterwards.

I have to preserve the details exactly. The trim still only happens when the size is strictly greater than kept, and it still erases from begin up to end minus kept via the ptrdiff_t cast, so the largest numbers survive. The record is still moved into the envelope, so envelope_line takes json::Value by value and the caller passes std::move(record). The timestamp is read before the line is built, as it is now, and the failure return when it is missing stays where it is. Member order in the envelope stays the same, so the compact output is byte-identical. The helpers refer to Segments, std::find, std::sort and ptrdiff_t. That type and those headers are already used by the inline code, so they should be available, but I should confirm that Segments is declared before this point in the file.

Nothing else should have to change. The header is untouched because the helpers have internal linkage. check_workflow_references still receives the same retained vector.

A test should check that retention keeps the newest kept numbers in ascending order. It should cover the target being new versus already present, and the count being exactly kept versus one above. A second test should check that an appended line parses back with the same five envelope members in order and ends in a single line feed. Since the helpers are file-local, these checks probably go through the public append and then read the segment files back.